The instrument's effect chain is not hooked up. The output passes through unchanged after the main filter, and the effect settings, sample rate and tempo never reach it. Effects set by the user, tempo-synced delay included, should be audible and should follow rate and tempo changes.

At the moment renderRun calls applyEffects(l, r) after the main filter and before the clip, and applyEffects is an empty placeholder. setSampleRate and setTempo hold only comments marking where the chain should be fed, and recomputeSettings ignores effect parameters too. The fix is to give MInstrument a real MEffectChain member and call its processSample at that same point, so the filter and clip order stays as it is. setSampleRate already rejects non-positive or non-finite rates before storing the rate. After that check, the chain gets prepare(rate) followed by setTempo with the current tempo and beatUnit. That way a re-prepare does not lose the tempo.

In setTempo I pass the new tempo on to the chain. If settings.delayOn is nonzero I also call setParameters(settings) again, because delay times synced to the beat probably depend on tempo. recomputeSettings also needs to call setParameters. A test should check three things: with effects off, output equals filtered input; changing rate or tempo keeps delay timing correct; and clipping still applies after the effects.